Two registry failures on Linux. First, a forked child cannot safely use the registry. It inherits the parent's open SQLite connection, and using or closing that connection in the child is unsafe and can disturb the parent. The child should get its own connection, for handles it inherited and for new ones. Second, a key handle opened before its hive file existed keeps reporting nothing after the hive is written, and opening subkeys below it fails. A handle should see data written after it was opened, as it does on Windows.

Today the read paths of `Hive` only use a connection that already exists. `Exists`, `Walk`, `SubKeys`, `Values` and `GetValue` all check `db_ == nullptr` and, if there is no connection, return success with empty results. Only `ForWrite` ever calls `Connect`. So a `Hive` that had no file when it was first touched stays disconnected for reading until something writes through that same object. If another process creates the file, or a write happens before anyone reads, reads that ran earlier keep returning nothing. `DeleteValue` and `DeleteKey` have a similar shortcut: with no connection they report not found, or success when `keepSelf` is set, and never look at the file.

I want reads to connect lazily, the same way writes do. I plan a private `ForRead` that is just `Connect(false)`. It gives `kErrorFileNotFound` when the file is absent, and each read maps that to the old empty-success result. Any other failure, such as an open error, now propagates instead of being silently swallowed. I keep the `id == -1` cases by feeding them into the same branch as a synthetic file-not-found, so `Walk` still sets `id = 0` and returns success. For the two delete calls I drop the `db_` check and let `ForWrite` connect. The id came from an existing hive, so the file is probably there; whether `Connect(true)` could create a file just to delete from it deserves a look.

Fork is the other half. A child inherits `db_` as a plain pointer to the parent's `sqlite3` handle, and SQLite connections must not cross fork. The child must not call `sqlite3_close` on it either, since that could touch journals or locks the parent still relies on. So I record `owner_ = getpid()` when a connection is opened. At the top of `Connect`, if `db_` is set and the owner is not the current process, I drop the pointer without closing it and reset `readOnly_`. The child then opens its own connection. The leaked handle is a small, one-time cost in the child. Checking at this point works only because every read and write now goes through `Connect`. That is a second reason the lazy-read change is needed: otherwise an inherited handle's reads would still hit the parent's connection. `owner_` starts at 0, which never matches a real pid, and the header needs `<sys/types.h>` for `pid_t`.

I also considered a `pthread_atfork` handler to reset every hive. That needs a registry of live hives and runs inside fork's restricted context. A pid check under the hive's existing mutex is simpler and local.

At the key layer, a `KeyState` side opened before the hive existed holds `id == -1`. `ReadyToRead` already retries `RootId` for such sides. I will factor that loop into a `Refresh` helper and also call it in `OpenOrCreate` before `CheckAlive`, so opening a child under such a handle resolves the real root.

Tests should pin both behaviours. One opens the Users root while it is empty, creates `S-1-5-18`, and then expects `SubKeys` on the old handle to list it and `RegOpenKey` to find it case-insensitively. The other sets a value through a held handle and forks. The child reads that value and writes through both the inherited handle and a root key, then exits with status 0. The parent writes once more and expects three values on the key plus the child's root value, proving the parent's connection survived the child.